Converting a single character to the printer's code page is done in two places: this file's `encode` and the prtctl tool. Each has its own copy of the iconv handling and byte filtering. The two should follow one rule, so that a character comes out the same wherever it is converted: its bytes, else its transliteration, else '?', and never a control byte.

Today `encode` does the whole job itself. It lays the code point out as four little-endian bytes and runs one `iconv` call into a 16-byte buffer, then resets the descriptor. It keeps only the output bytes that are at least 0x20 and not 0x7F, and falls back to "?" when nothing is left. That is the same work the shared `prt::plat::code_page_char` helper does for prtctl. So I want `encode` to call that helper and keep only the "?" fallback. Updating a rule in one place is better than keeping two copies in step.

The helper adds one thing: when the C library answers a character it cannot transliterate with its own '?', it clears that result unless the input really was '?'. In `encode` that empty result still turns into "?", so its output does not change. A test should pin down four cases: a mappable character keeps its bytes, a transliterated one gives its substitute, an unmappable one gives "?", and a literal '?' gives "?". No result should ever contain a control byte.